The GUI tests check that moving the frequency controls (an arrow click, a slider key or a click in the slider's channel) keeps all three controls in step and starts nothing. They do not check that this movement leaves the stored stimulation settings alone. Only the session-start test looks at that, with its own copy of the start sequence. The settings should hold what the last Start took until the next Start, whatever the user does to the controls in between, and the control tests should pin that down directly. A few comments are also wordier than needed, and one lists keys in more detail than it has to.

In controlsInStep the test sets the slider to the row's start value and applies the action. It then checks the text of all three controls through controlsShow() and checks that desktop() is still kIdle. It never looks at gStimulationSettings.frequency. The only check that the settings do not follow the controls is inside the session-start test. That test saves the frequency, sets the slider, sound list and visual list by hand, compares the frequency with the saved value, and then calls clickStart(). This is the wrong place for it. That test is about what Start captures, while the claim "the controls don't write the settings" is about moving the controls.

My plan is to save gStimulationSettings.frequency at the top of controlsInStep, before setValue. After the action and the existing checks, I compare against the saved value next to the kIdle check. The comment there will say that moving the frequency starts nothing and the settings keep what the last Start took. This covers every row: arrow clicks, slider keys and channel clicks, including clicks stopped at the ends. The old check only covered one setValue path. I save the value before setValue on purpose, because setValue is itself a way of moving the control, so that call is covered too.

With the check moved, the session-start test can call the start(frequency, sound, visual) helper instead of repeating the set-then-click sequence. That helper probably already exists and is used elsewhere in the file, but I need to confirm it sets the slider and both lists and clicks Start the same way. If it contains its own assertions, I need to make sure they fit these rows. The tuple comparison on frequency, soundMode and visualMode stays as it is.

I am also shortening two comments. The controlsInStep_data comment gets tighter wording with the same facts: keys move as on the Windows trackbar, and a channel click moves a fifth of the range toward the click. The keyStopsTheSession_data comment should no longer list each key end_to_end.py presses. It will only say that script covers Space, Escape, a letter and the system keys, so the comment does not drift out of date if that script changes.